The live scan view's benchmark measures paint time only for the default polar picture with nothing laid on it. The view can now also draw an x/y picture, and a user can lay a ruler between two points with Shift+drag. Neither of these is covered, so a slow grid or ruler overlay would go unnoticed. The paint-time measurement should report one full multi-echo + intensity scan in the polar and the x/y picture, each with and without a ruler laid, on a separate line per case and against the same 4 ms budget.

Right now paint_time connects to the simulated sensor and starts a multi-echo intensity scan. It hands one scan to a Polar_view, shows the view and waits until it is exposed. It then times 300 calls to repaint() and prints one table row with the median and p95 against a 4 ms budget. That row always describes the polar picture with no overlay. Polar_view now has set_cartesian, which draws a Cartesian_grid in place of the polar grid, and a ruler that clear_ruler and ruler() expose. Those paths run in paintEvent too, so they need timing.

I want to keep the existing timing loop and wrap it in two nested loops, one over ruler off/on and one over polar/x/y, which gives four rows. Each row names the picture and whether a ruler is laid. Before each pass I call set_cartesian and clear_ruler so that no state carries over from the previous pass. For the ruler I would rather drive it the way a user does than reach into the ruler object. A helper can send a press, a move and a release, all with the Shift modifier, from screen_point of one scan index to another, using steps/4 and steps*3/4. That goes through the real mouse handling, including snapping to points. The press is sent at the first point and the move and release at the second, so the drag is well past the click slack and should count as a ruler rather than a click. The release carries NoButton in its buttons field, the way a real release does.

The ruler is laid after set_cartesian, and screen_point probably depends on the current picture. I should check that it matches the x/y mapping, so that the drag lands on the scan's points in both modes. If the gesture fails anyway, for example because the modifier handling changes, timing an empty view would quietly report the wrong case. So after laying the ruler I check ruler().shown(), and if it is false I print a message and return.

The helper needs QMouseEvent included. The header comment should say that paint time is now measured per picture and per ruler state. I also need to check that Polar_view's screen_point, set_cartesian, clear_ruler and ruler are public, since the benchmark calls them directly.